Today a resume snapshot keeps the reader's place (folder, story, block, values, scores, campaign) mixed flat with its display details (title, picture, time). Because of that, save.txt, campaign.txt and the back-page history each take their own reading of the session, and "same place" is checked by hand in more than one spot. The wanted outcome is one reading state per page that feeds all three, with a single rule for when two places are the same.

Right now StorySession::Snapshot fills a flat ResumeSnapshot from TakeSnapshot, then adds folder, story, title, picture and time. Remember takes its own fresh snapshot and compares seven fields one by one against the last history entry. SaveKeeper saves straight from Model, and campaign.txt is written from ProgressOf(Map). So the same page can be read three separate times. I mean to move the place into its own ReadingState inside the snapshot, reached as State. Save then takes one snapshot and passes it to Remember, to the save text, and to the campaign text. SamePlace takes over the hand-written comparison. It leaves out Changed, CurrImage and CurrSound, because save.txt cannot bring those back faithfully after a resume at start.

Every use of the flat fields has to move over to State: the snapshot writer and reader, Resume, and the tests. In this test file, the foreign-snapshot test now flips State.Story and State.Folder and still has to get a StoryError with the page left at block 0. The bookmark round-trip test used the SameState helper, which will probably go away. It now compares read[0].Snapshot.State to mark.State, so ReadingState needs an equality operator. This also means title, picture and time read back from the bookmark are no longer checked in that test.